Today the plant registry export only writes a CSV. Those numbers are rounded to the CSV's decimals and are written with the locale's decimal separator, so anyone opening the file in Excel has to re-import or re-parse it. Users want to export the same records straight to an Excel workbook instead. It should have the same header and columns, numbers kept as real numbers at full stored precision, and text or coded fields kept as text.

Right now buildCsv walks every code from 1 to the last entry's code. It stops at the end of the registry and pads a short last record into a fresh plant. It also skips slots whose name is blank once trimmed, then writes each plant as one CSV line. To add a workbook export I first pull that walk out into a shared forEachExported visitor. That way buildCsv and a new buildSheet pick exactly the same records, and I avoid a second copy of the loop that could drift. buildSheet returns a Workbook::Sheet and takes no locale. Numbers go in as doubles at full stored precision, so the decimal separator and rounding stop mattering.

Source gets a workbook flag so exportToFile can choose the workbook path instead of the CSV. That call site and the dialog that sets the flag still need checking. Tests should check several things. The sheet header should equal the CSV header. Blank-name slots should be left out. A truncated last record should export padded. Number cells should keep values the CSV would round, and coded fields should stay text.